The admin windows (map report, ban list, player info, admin panel and others) each build their controls through a helper set that lives in the admin folder. It has its own window setup, list boxes, buttons, labels, progress bars and so on. The same kind of building exists at the platform level for the rest of the client. Having two parallel sets means two places to fix and two behaviours to keep in sync. The admin windows should be built with the shared platform control builders, with the same layout, names, captions and behaviour they have today, so the admin-only builder copy can go away.

Today frmMapReport's constructor pulls in the admin namespace. It calls setUpWindow with the window name, caption and twip size 4800 by 6480. Then it creates lstMapReport, pgLoadMaps (hidden straight away), txtSearch and the four buttons through the admin helpers, each with a twip rectangle. The other admin forms follow the same pattern. Also, they need the admin header only for these builders, plus probably some text helpers that sit alongside them.

I'll point every call at the platform builders through a short namespace alias, build = platform::build, and keep each object name, caption and rectangle exactly as it is, so the layout does not move. The one real difference is the window font. The admin setUpWindow presumably applied a default font implicitly. The platform window builder takes the font explicitly, so I pass platform::designFont("Arial", 11). I should check that this matches what setUpWindow applied, or the admin forms could reflow. I considered keeping the admin helpers as thin forwarders, but that preserves the duplicate surface I want to remove. A namespace alias keeps call sites short without a using-directive. Anything still needed from the old header, such as typed-text handling, comes from TypedText.h instead. In the other forms, notesBox maps to build::textArea, and the admin panel's manual setObjectName plus placeTw pairs collapse into build::place.

The edge cases are mostly about equivalence: hidden progress bars stay hidden, onClick wiring is unchanged, and read-only or locked text boxes keep their state. Every file that included the admin controls header needs the same switch before that header can be deleted, and I still need to check for stragglers. A test should build each admin form and assert that the object names, twip-derived geometry and font match what they were before. For frmMapReport, that means checking that pgLoadMaps is not visible and that the buttons fire their handlers.